Loading measurement settings reads each setting element's attributes by separate lookups. The label is also read through a shared helper object that has to be built once and passed into every call, and that helper looks the attribute up again. We want each element's attributes, the label and its base_64 flag included, found in one pass. The label should still be decoded exactly as before.

Today `readMarked` takes an `XMLNode` and returns false when the node is empty. Every caller hands it a node that the reader then queries. For the label, `readSetting` first checks `node.attribute(kLabelAttribute)` and then calls `readUserText(xml, node, label)`. That call looks up the base_64 attribute again through `node.attribute`, and the label attribute again through `xml.getAttributeValue`. The settings loader wants to collect the side, tooth, index, enabled, label and base_64 texts with one `node.attributes` call. After that it needs a way to decode a label text it already holds, with no node involved.

I'll change `readMarked` to take a bool that says whether there is an element to read, in place of the node. The existing overloads pass `bool(node)`, so they keep their behaviour. A new overload takes the stored text and the base_64 text and passes true. The caller only calls it when the label attribute exists, so `stored` is never null, and the header should say so. The base_64 text may be null, as in the node overload. The shared `UserText` label in `load` then goes away. Tests should check plain and encoded labels, a missing label, and that a failed decode still makes the result false.